The desktop media controls get the wrong idea about playback. The reported position comes from the on-screen elapsed-time display, not from how long the file has actually played. When the same file starts again from its beginning (a restart, repeat-one), clients keep the old track id and never learn that the position went back to zero. Also, a Play request while already playing can wrongly restart playback. Position should be exact, each playback should count as its own track, and Play should do nothing while playing.

Today MprisPositionUs rebuilds seconds from Top.MinuteCount and the SecDigit display digits, clamping the units digit because it is -1 right after a start. That gives whole-second accuracy at best and depends on the form's counter. The app now has a PlayedTime in App::Played, started in StartPlayback and cleared on open and reset. So I take the position from a.Played.at(now), which is in milliseconds: I clamp it at 0 and scale it to microseconds. The clock has to be passed in, which is why the signature gains `now`. The track id used to be just the slot number, so replaying the same slot looked like the same track. I give MprisTrack a `play` counter copied from a.PlaysStarted and a `begun` flag from Played.begun(), and I build the object path from the slot and `play` in MprisTrackId. That way the D-Bus side and its tests share one format.

A new id alone does not tell a client that the position jumped back, so MprisRestarted decides when to send Seeked(0). The previous track must have begun, the slot and path must match, and the play count must differ. The slot must also be valid, so going to no track doesn't count. Tests should pin the id format, the clamp of negative time, the restart cases (a different slot or path gives false, and a not-yet-begun track gives false), and that MprisPlay leaves a playing track alone even when 再生 is enabled because a file was added.